The fuzz harness that checks the fast event-line parser carries its own copy of the tree-based field extraction, and that copy duplicates the private helper the Codex provider uses as its lenient fallback. The two can drift apart unnoticed, so the fuzzer may end up checking the fast path against something production no longer does. There should be a single tree-based reading of event fields. Production and the fuzzer should both use it, so the reference the fuzzer compares against is the real fallback.

Right now the fuzzer defines its own `fromTree` and `objectOr` in an anonymous namespace. It reads the timestamp, the outer and inner type, the meta and payload cwd and model, and copies `info` and `rate_limits` when the inner type is `token_count`. `CodexProvider::fieldsOf` does the same walk privately, with its own `objectOr` in the provider file. The two bodies match today, apart from the braces around the `token_count` loop, but nothing ties them together. If someone adjusts the fallback, the fuzzer keeps asserting agreement with a stale reference. I'll move the tree reading next to `EventFields::parse` as a static `EventFields::fromTree`, so the fast parser and its reference sit side by side. In that file the helper becomes `treeObjectOr`, to keep it apart from anything else in that anonymous namespace. I'd rather not expose `fieldsOf` from the provider, because it is private and would pull provider internals into the harness.

After that, `foldEvent` calls `EventFields::fromTree` on the lenient parse. The `fieldsOf` declaration leaves the header, and both local `objectOr` copies go away. Behaviour has to stay identical: a non-object top level still gives empty fields, and a `payload` or `meta` that is missing or not an object still falls back to the enclosing object. The fuzzer's existing equality checks on timestamp and the other fields now compare the fast parser against the production fallback itself, so no new test is needed beyond confirming the harness still builds and runs.